Discovery's arm and handle probes only work by opening a real port, so the fuzz target copies their wakeup-and-reply steps and can drift from them. This includes its own copy of the arm model number. The question each probe asks should be usable on an already-open stream. That way fuzzing and unit tests exercise the real logic, with the same limits and results.

Today ProbeArm and ProbeHandleDetails each open the port through OpenProbeStream and build a Morvex3 or RecordingHandle on it. Each sends the wakeup and reads the reply, then closes the stream. The arm check compares the model number against a file-local kArmModelNumber of 4. The fuzz target has its own ArmAnswers and HandleAnswers with a second copy of that constant, so it tests a lookalike rather than discovery itself. I'll move the asking part into two functions that take an IO::SerialStream reference and fill the same ArmProbe or HandleProbe result. ProbeArm and ProbeHandleDetails keep the opening, closing and exception handling and call the new functions in between. The model number should come from Devices::Morvex3::kModelNumber, so the local constant goes.

Each new function resets its result first, so a reused struct can't carry stale fields. It also returns result.answered, so the return value and the field agree. That agreement is what the fuzz target can assert. Unit tests on a fake stream should pin down several things. The wakeup written is a single 0x0A. A model-4 reply is accepted and another model is refused. On the handle side, an info reply sets has_info, a status message answers without it, and an error response is refused. The fuzz target switches to the new functions, and the high bit of its selector also asks the arm for its identifier.